The test sources don't follow the project's brace and line-break style. Class declarations open their brace on a separate line. In the KsFile tests, an if statement and its body sit on one line. I want the tests formatted like the rest of the codebase so reviews and formatter runs show no spurious noise.

In the KsFile test file, TestKsFile is declared with its opening brace on its own line. Inside aboutBoxWithoutAddresses, the loop over the caption and address label names ("lblEmailCaption", "lblEmail", "lblWebCaption", "lblWeb") has the check and the `seen << name` append on a single line. The same pattern of a brace on its own line after a class or anonymous namespace shows up in many headers and tests across the library, so this file is one part of a project-wide style pass. The library headers move to attached braces, for example KsFile, KsForm, KsLog and Resize.

Behaviour must not change at all, so I am only reformatting. The brace goes on the class line. The if body moves to its own indented line, without adding braces, and the logic of the loop stays exactly as it is. No new test is needed. The existing tests simply have to build and pass as before, and the formatter should report nothing for this file.